The string iterator source does not follow the project's formatting conventions. Empty constructor and destructor bodies take three lines each. Continuation lines of wrapped signatures and initializer lists are indented with tabs rather than aligned, and some signatures are wrapped even though they fit on one line. We want this file, and its sibling string-list source, to match the formatter's output so formatting noise stays out of later reviews. Behavior must not change.

Right now LibStringIterator's default, text, LibString, and capacity constructors and its destructor each put an empty brace pair on separate lines after the signature. The copy constructor's initializer list continues on a tab-indented line. ReadField's last parameter is wrapped with a tab. GetIndexField is split across two lines even though it fits on one. None of this is a bug. It is inconsistent with what the formatter produces, so anyone who runs it on this file gets an unrelated whitespace diff. LibStringList's constructors have the same empty-body pattern and need the same treatment.

I'll apply the formatter's output rather than hand-edit a few spots. That collapses empty bodies to `{}` on the signature line and joins GetIndexField onto one line. It aligns ReadField's wrapped `LibString& field` under the opening parenthesis. It indents the copy constructor's initializer with spaces, and that constructor keeps its empty body on separate lines. Function bodies keep their tab indentation. Only whitespace and line breaks change. Initializer order, default values such as fPosition(0), and every statement stay as they are, so there is no behavioral edge case. The check is that the project still builds and the existing iterator and list tests still pass unchanged. It would also help to confirm that a second formatter run on these files yields no further changes.